ARC detection only recognises a file as ARC when its first entry uses one of a few methods. Real arc archives can start with a packed, squeezed or crunched file. These are then missed. Any first-entry method should be detected, listed and extracted. Tests need test archives whose first entry uses every method from 1 to 9.

The test encoder's `pack` handles ARC methods 1 to 7 but not 8 (dynamic crunch) or 9 (squash). The new parameterised test runs over methods 1 to 9 as the first entry, so it needs packed bytes for all of them. I don't want a real LZW encoder in the test helper. For short input, a stream made only of literal codes is valid: each byte becomes one 9-bit code, packed least significant bit first, while the code width stays at 9. The comment on it limits this to fewer than 250 bytes. Method 8 runs the data through `rlePack` first and puts a leading width byte of 12. Method 9 is the bare literal stream. Any remaining bits get flushed as a final byte.

The test data is a short string, well under that limit. The test should check that peers accept these entries and that our detector, lister and extractor round-trip them. Decoding also has to agree on the code order and on the width byte.